On the printed offer report, the proof already shrinks from 9 down to 6 points to fit the page, but the body is always set at 10 points. On narrower pages, body lines wrap. The longest is the usury category's line, at 112 characters. The body should step down in size the way the proof does, so it stays on one line per entry whenever the page allows. Only on the narrowest pages should wrapping remain. Readers rely on the report's columns lining up, and wrapped lines break that.

Today the report prints the title in 14-point bold Courier New and the body at a fixed 10 points. It sets the proof at the largest of 9, 8, 7 or 6 points whose 122 characters fit the page width. The parametrised test reflects this: every page case expects 10 points for the first body line. On the 3700- and 3100-dot pages it marks the body as not fitting. On the recording document a character is half its height wide. So the 112-character usury line needs 4 592 dots at 10 points, and anything narrower wraps it.

The fix is to size the body the same way as the proof: take the largest size, starting at 10, at which the longest body line fits. I keep 8 points as the smallest body size, so it never shrinks as far as the proof. The body is the part people read, and 8 is probably the least that stays comfortable. I don't want one shared size for body and proof. They start at different sizes and have different longest lines, and tying them together would shrink the body needlessly whenever the wider proof does not fit. The printing code needs to measure the body's longest line the way it already measures the proof.

The edge case is a page narrower than 3 696 dots, the width the body needs at 8 points. There the body stays at 8 and wraps, and the test should say so rather than hide it. That is the 3100-dot case: body 8, proof 6, body not fitting.

The test gains a body size beside the proof size. The page widths should sit just past each threshold, so an off-by-one in the comparison shows. At 4800 dots, 10 and 9 both fit. At 4200, 9 needs 4 144 and the proof at 8 needs 4 026, so the body gets 9 and the proof 8. At 3700, the body at 8 needs 3 696 and the proof at 7 needs 3 538, so both fit. At 3100, the body is 8 and wraps, and the proof is 6 at 3 050. The comment above the test should give the body's widths at 10, 9 and 8 points, as it does for the proof.